The tool bar's caption band can only be drawn in the style's own look. Users who choose caption colours for a bar get nothing: the border, the fill, the top-to-bottom shading and the text colour are all ignored. The "hot" colours meant for when the pointer is over the bar are ignored too. The band should take the colours it is given, shade between two of them when both are set, and switch to the hot ones while the pointer is over the bar. A bar given no colours should look exactly as it does today, in the style's look.

Right now the tool bar's paintEvent lets the base TAdvToolBar paint everything. It then only draws the separator line in fBarColor at the right edge of ButtonAreaRect. The bar has no caption colours of its own, and nothing repaints it when the pointer enters or leaves. I want an optional set of Windows colour values, where a negative value means "none": border, border hot, caption, caption hot, caption "to", text and text hot. I'll keep it as a std::optional so that "no colours at all" stays a plain state that falls back to the style's look. When the colours are set, I paint over the style's band after the base paint and before the separator line.

The inherited constructor has to give way to one of my own that turns on Qt::WA_Hover, so that entering and leaving the bar repaints it. I read the hot state from WA_UnderMouse. Edge cases to handle:
- When hot, the fill uses CaptionHot flat, with no shading.
- A missing BorderHot means no border is drawn while hot, even if Border is set.
- The "to" colour only shades when it is set and differs from the fill colour.
- A band at the side of the bar shades left to right, and its text runs turned upwards.
- An empty CaptionRect paints nothing.

The test should pin down the visible outcome against a screen override of fixed size and dpi:
- The border pixel at the band's top-left corner is the border colour.
- An inside pixel is the caption colour.
- Under the mouse, both of those pixels become the hot fill, because there is no hot border.
- A shaded band is greener at the top and bluer at the bottom.
- Clearing the colours restores exactly the pixel that a plain bar's style paints.

The test feeds values with red in the low byte, to check the Windows byte order through WinColor.